When veltrax-flash runs unattended, for example from a script or a CI job, its error stream fills with per-instrument status lines and ten-percent progress updates. Users want a quiet mode, `--quiet`, that drops status and progress output. Errors, the program's own messages and each instrument's ending must still be printed, so failures stay visible.

Right now ProgressDisplay::connectRun attaches two lambdas to every non-live run. The statusChanged one always prints "port: status". The progressed one prints a summary line each time the percent enters a new tenth, and it tracks that in m_tenths[index]. The finished handling, say() and the endings are separate paths, so a quiet flag only has to gate these two lambdas. I'm adding an m_quiet member with a setQuiet setter rather than another constructor argument. That keeps the constructor signature as it is, and Supervisor can call setQuiet(options.quiet) right after building the display. Supervisor should also turn live lines off when quiet, so the redraw path never runs. In the progress lambda I check m_quiet before updating m_tenths, which skips the bookkeeping too. Nothing reads it while quiet, so that's fine.

Outside this file I still need to parse --quiet, update the usage text, and keep the firmware summary out of stderr on a quiet run. The "port X opens Y" lines are an exception: they should still print, so it's visible which device each port opens. An end-to-end test should check that a quiet timed-out run still prints "COM1: ended: Stopped by user!", and that stderr contains neither "Waiting for ACK or boot" nor "firmware ".